Several shell tests save screenshots of windows and dialogs when the ZORVIN_SCREENSHOTS environment variable names a folder. Each test file does this its own way. Two of them keep a private SaveScreenshot helper in an anonymous namespace. The others repeat the same inline check of the variable followed by a grab-and-save. The behaviour should be the same everywhere, and it should live in one place that every GUI test can include. Adding a screenshot to a new test should then take one line, and any change to how screenshots are written would be made once, not in every file.

Right now the operation-screens test and the operation-lists test each define a local SaveScreenshot(QWidget&, const QString&) inside their anonymous namespace. It reads ZORVIN_SCREENSHOTS, and if the variable is non-empty it runs QVERIFY on widget.grab().save(...) into that folder. The vCard import, relation tree and roles tests inline the same if-statement at every call site. It is the same logic seven times over. Because the local helper calls QVERIFY inside a void function, a failed save only returns from the helper, and the test function keeps running.

I plan to move the helper into a shared test header under tests/shell, next to DialogScript, and have it return bool. When the variable is unset it returns true, so no folder is created or written. Otherwise it returns the result of the save. Each caller then wraps the call in QVERIFY. That keeps the check in the test function itself, where a failed save actually stops the test, and each file needs only the include. I am not putting QVERIFY inside the shared helper, because the macro needs to run in the test function's own scope to return from it. The bool-returning form is what makes the helper reusable from lambdas and slots alike. The dialog callbacks passed to WhenDialogShown and OnReport already call QVERIFY inline, so they behave as before.

All five files switch to the new include and the single call. The two local definitions go away, and the screenshot file names stay exactly as they are. The header needs to pull in QDir and QWidget for itself. The callers' own QDir includes may become unused and should get a look. Without the variable set, every test should pass unchanged. With it pointing at a writable folder, the named PNGs should appear there. With it pointing at an invalid path, QVERIFY should report the failure at the call site.